Two host-editor tests send a signal to the editor's helper process and then at once tell the host script to carry on. One kills the helper with SIGKILL, the other stops it with SIGSTOP. kill() only queues the signal, so on a loaded machine the host can run its next stage while the helper is still running. The tests then check something other than what they claim, and they can pass or fail by chance. Each test should go on only once the helper has really ended or stopped, and should report clearly when that never happens.

Right now AHelperKilledWithTheWindowOpenTakesNothingDown collects the helpers of the first opening and calls kill(pid, SIGKILL) on each. It then calls staged.go("killed") straight away. AStoppedHelperHoldsUpNeitherTheClosingNorTheHost does the same with SIGSTOP and staged.go("stopped"). Both assume the helper's state has changed by the time kill() returns. It hasn't. Delivery happens a short while later. A process with many threads only closes its descriptors once every thread has exited, and a busy machine stretches that out further. So the host can reach "posted" while the killed helper still holds its pipes, or still answers. That isn't the scenario either test means to exercise.

The fix is to wait, between the kill and the go, until every helper shows the state the test expects. I'll add a small function, awaitStates, that takes the map of ProcessStamp entries, a string of acceptable state letters and a timeout in milliseconds. It polls stampOf for each pid every 10 ms and uses juce::Time::getMillisecondCounter for the deadline. It returns true once all of them match and false once the deadline passes. Taking a set of letters rather than one letter lets the stop test accept both "T" and "t", since a stopped or traced process can show either. The kill test asks for "Z".

There is a subtlety with pids. A killed helper may already have been reaped and vanished, or its pid may have been reused. In both cases it has ended. I'll compare the current startTime against the one in the stamp. If they differ, which includes a process that is gone, I'll treat the state as 'Z'. For the kill test that counts as reached. For the stop test it counts as not stopped, which is right: a helper that died instead of stopping shouldn't satisfy that wait. I'm assuming stampOf on a missing pid gives a startTime that won't match any real one. That still needs a look. The include of <cstring> is for std::strchr.

I considered fixed sleeps, which are exactly the guesswork that makes these tests flaky. I also considered waitpid, but the helper is the host's child, not the test's. Polling the process state works from outside. The 30000 ms timeout is generous and only costs time when something is actually wrong.

A failed wait shouldn't abort the lambda early, because the staged host still has to be driven and cleaned up. So I'll store the result in helperGone or helperStopped and let the run continue. After the existing assertions I'll add EXPECT_TRUE on it with a message, "the killed helper had not ended" or "the helper had not stopped". It goes after ASSERT_EQ on the helper count and after the stageMissed check, so that a missing helper or a missed stage is reported first, rather than as a confusing state failure. With an empty firstHelpers map awaitStates returns true immediately, and the count assertion catches that case anyway.

What the tests should pin down stays the same: the host survives and a second opening gets its own helper. The new expectation adds that the precondition really held when the host was told to proceed. Without it, a pass could mean the signal simply hadn't landed yet.